The class that counts returns, meaning unlocks and wakes, is called `Returns`, which says little about what it counts. The shared code lives under a `log/` directory, a name that is easily confused with logging. Both names should say plainly what they hold, so the code reads clearly to newcomers. Behaviour stays as it is.

Today the logind header includes "log/sessions.h" and "service/returns.h". Its constructor takes a `Returns::Counted` and it keeps a `Returns` member named `m_returns`. The class decides when an unlock or a wake counts as one access. "Returns" is vague, and "log" reads like logging. I'm renaming the class to `UnlocksAndWakes`, moving its header to "service/unlocksandwakes.h", and renaming the `log/` directory to `record/`. It is a pure rename. The `Counted` struct, the `WakeDelay` and `UnlockAfterWake` constants, and the methods all keep their meaning and bodies. I'm leaving the member name `m_returns` and `Logind::Return` as they are, because the idea of a "return" still fits there and renaming them would spread the change further than it needs to go.

Every user has to follow. That means the logind source and its tests, the settings header, the moved source and test files (with `tst_Returns` becoming `tst_UnlocksAndWakes`), and the include order where it shifts. The build files probably list these paths too and need a look. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that behaviour is the same.